This fetch benchmark defines its own private median helper. Other benchmarks probably need the same statistic, and separate copies can drift apart, for example in which middle value they pick for an even count or in what they do with an empty sample. I want this benchmark to use the median shared by the benchmark support code, so that every benchmark reports "median of N" the same way. The printed numbers, the ratios and the report format should stay as they are for the same samples.

The file has a `median` that takes its vector by value, sorts it and returns `v[v.size() / 2]`. For an even count that is the upper of the two middle values, and for an empty vector it is undefined. The function is used in several places: the single-kind timing path, each round's median in `roundMedians`, the `ratio` lambda that takes the median of the per-round ratios, and the final report over the pooled `times` for the easy-new, easy-reused, delegate and block kinds. Nothing about it is specific to fetching, so it belongs in the benchmark support code next to the option parsing in `bench/options`.

I will include `bench/options/stats.h`, delete the local helper and call `bench::median` at every call site. I am not adding a mean or a trimmed average. The output text says "median", and the ratio reasoning ("medians over %d rounds of each round's own ratio") depends on each round's median being robust to outliers. I still need to check which middle value the shared version returns for an even count. If it averages the two middle values, even-sized samples will report slightly different numbers, and I should decide whether that is acceptable or match the current upper-middle choice. `<algorithm>` stays, because `std::next_permutation` still needs it.

The calls depend on the shared function leaving its argument untouched, or at least not needing it afterwards. `thisRound` is appended to `times[key]` before its median is taken, and the pooled vectors are read only for their median and `size()`, so a by-value or const-reference signature is fine. Empty input needs care. `times["easy-new-" + s]` uses `operator[]`, which creates an empty vector if that key never got samples, and rounds with `round < 0` are skipped. Today that case is undefined behavior, and I need to see what the shared version does with it.

Tests for the shared median should cover a single element, an odd count, an even count with whichever middle convention the shared version uses, unsorted input, and that the caller's vector is unchanged. For this benchmark, a run should give the same report lines for the same timings.